The public header covers capture, recording and the frame load/save helpers, but it declares nothing for turning a raw frame into distance or gray images, building point clouds, mapping images to colour, or reading, setting and applying lens parameters. C callers cannot reach these features or see their return conventions. The header also leaves unclear what the frame-fetching call returns when capture ends or fails after part of a request was already copied. I want all of this declared in the public header, with each call's contract documented, so applications can rely on it.

The header declares the capture calls, ending with vezor_cap_get_frames, whose comment only says it returns the number delivered, 0 at the time-out or a negative VEZOR_ERR_CAP_* code, and that callbacks run on the calling thread. After the load/save helpers (vezor_frame_load_gray, vezor_frame_save_ply) the extern "C" block closes. The lens functions now exist in their own source file: vezor_lens_param_filename, vezor_lens_param_get and vezor_lens_param_set, the calibration switches, and the calibration of decoded images. The frame getters, point clouds and colour maps probably sit in neighbouring sources. None of these are reachable from C through the header, so the need is mainly declarations plus contracts that match what the code does.

The get_frames comment comes first because it is ambiguous. When capture fails partway through a request, returning the error would throw away frames already copied into buf. I want to document that the frames win. The call returns their count, the error stays pending, and the next call returns it and passes it to the error callback. The recording test fits this: after a failed automatic write, the next get_frames returns VEZOR_ERR_CAP_ERROR and the callback runs exactly once with that code. A test should pin the partial case directly: a call that copies some frames returns their count, and the call after it returns the error and fires the callback once.

I keep the new declarations in this header, inside the same extern "C" block with VZ_API, rather than in a separate header. Everything public lives here, and splitting it would make callers hunt. I group them as frame getters, the DCS-plane extraction, point clouds, colour maps and lens functions. An opening note says that images are bare row-major width x height arrays and that the caller owns every buffer, which is only touched during the call.

Each comment has to state the return values exactly. For the getters, dst_len counts elements, not bytes. They return the pixel count, 0 for a short destination, a raw frame shorter than info->frame_size or an undecodable frame, and -1 for a device that is not open. The colour maps return -22 for a null buffer or a format above 7. The per-pixel byte orders are written out, with BGRA and BGR32 putting green first, so callers can see what they actually receive.

For the lens functions I check every sentence against the new source. The filename is built with snprintf limited to size - 1 and then terminated, so it holds at most size - 2 characters. It returns null when size is below 2 or the device is not open. vezor_lens_param_get never reads lens_id and queries the driver with the last frame's width and height. vezor_lens_param_set sends cx, cy, fx, fy and the first k_dcoef_sent (five) coefficients, and only logs a non-zero later coefficient. For the calibration entry points I document the dist_mode values 0, 1 and 2, the en_2d_calib and en_3d_calib switches, the is_f32 units (metres versus millimetres), that dst may equal src, and that dst is left unchanged on failure.

Besides the recording test for get_frames, the tests should cover the header's promises. That means the filename truncation and the null for a size below 2, the lens_id being ignored, and the getters' 0 and -1 results. They also need the -22 from the colour maps and the byte order of each output format. Other components may need adjusting as well: any bindings or exports list built from this header still needs a look so the new symbols are exported.